When SSG-EG shape 9 follows an alternating shape that left the inversion latch set, the emulator goes fully silent at the midpoint. The hardware recordings instead show a near silence at the top level mirrored (201): its sign is visible as a square of sign steps at the slot's frequency, and a key-off releases from there. fuzz4, fuzz15 and fuzz18 match noticeably worse because of this. Shape 9 should hold at the top level past the midpoint while keeping whatever latch state it inherited, so the output follows the recordings. Shapes 8, C, D and F should behave as they do now.

In ssg_event, the branch that handles the latch drops ssg_inv for any shape with (s & 7) == 1, which is shape 9, before the alternate/toggle logic runs. In the hold path, shape 9 forces the level to 0x3FF only when the latch is clear and the state is not EG_ATTACK. The effect is that a latch set earlier by an alternating shape, such as A, is always wiped once shape 9 reaches the midpoint. The slot then sits at true silence. The recordings instead show the mirrored top level, 201, with a sign that can be observed both while holding and in a key-off's release.

My fix is to stop clearing the latch for shape 9. The hold path should then force the level to 0x3FF whenever shape 9 is outside the attack, whatever the latch says. The top level combined with a set latch gives the 201 output, and combined with a clear latch it gives 3FF. I considered two other options. One is to keep the current drop. The other is to keep the latch but leave the level where it was past the midpoint, which the existing !ssg_inv guard would naturally suggest. Judging the 21 shape-9 runs that reach the midpoint with the latch set one at a time, 4 change the output and all 4 follow keeping the latch: fuzz4 +19.2 dB, fuzz15 +10.7, fuzz18 +6.9 and fuzz17 +0.06. Keeping the latch without pinning the level makes the slot loud, and 5 of those runs get worse. The comments need rewriting to record all of this, and the old paragraph justifying the drop has to go.

For edge cases: 14 of those runs are in the release, so key-off has to start from the held, possibly mirrored, level. The EG_ATTACK exclusion stays. Shape F keeps its own level handling. Shapes 8, C and D never went through the drop, so they are unaffected. The systematic scripts key shape 9 on with the latch clear, so they should not move.

The floor table needs raising for fuzz4, fuzz15 and fuzz18 to lock in the gains. The test should key on shape A and wait until ssg_inv is set, then switch to shape 9. After that it should expect eg_level 0x3FF with op_att 0x201. A second case keyed on 9 directly should show both at 0x3FF.